When bts.db is stored in UTF-16, a name that contains a lone surrogate cannot be kept as typed, because the database turns it into U+FFFD. Today the button is added anyway, and the stored row quietly differs from the name the user entered. Such a name should be refused instead: no row gets written, and the user sees a message saying the name cannot be saved to the database as it is. Names the file can hold exactly should keep saving as before.

Paths are stored as WTF-8, so a lone surrogate survives a UTF-8 database byte for byte. The existing test already checks that such a name is stored exactly and kept apart from its look-alike. A database created with PRAGMA encoding = 'UTF-16le' is different. SQLite converts the text to UTF-16 on write, and the unpaired surrogate probably comes out as U+FFFD. The row read back is then a different name, and AddButton has no way of noticing. I could try to forbid lone surrogates everywhere, but that would break the UTF-8 case that already works. I could also convert UTF-16 databases, but that rewrites the user's file. The narrower fix is to check the row after the write. If the text read back does not equal the text asked for, AddButton returns false, nothing stays in the table, and a message starting with "这个名称无法按原样保存到数据库" goes through the host's error channel. Probably this means doing the insert in a transaction that rolls back on a mismatch.

The test recreates the database in UTF-16 from kSchemaSql and loads it. It then checks that the failed add leaves the tb_Btns dump byte-identical to the earlier one, that Count stays at 1, and that exactly one error with that prefix is recorded. Last, it adds a name with a surrogate pair (an emoji) and CJK characters to show that names the file can hold still save.